The details window and the preview window each build an identical tool-window configuration by hand: same style, extended style, client size, no taskbar button, placed beside a neighbour. Keeping the two in step is error-prone. Both should share one definition so they always match.

Today frmDetails::settings() fills a FormSettings field by field. It sets the class name and caption, the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, the extended style WS_EX_TOOLWINDOW, a client size of 6735 by 5280, no taskbar button, and beside = neighbour_. frmPreview::settings() repeats this exactly, and only the class name and caption differ. Any change to the shared look has to be made twice, and the copies can drift.

I will put a helper, toolWindowSettings, in windows/ToolWindow.h. It takes the class name, the caption and the neighbour, and it returns the filled-in settings. Each form's settings() then reduces to one call. I prefer a free helper over a shared base class because the forms only share configuration, not behaviour. The client size stays in the helper and is not a parameter, because both forms use the same value. If one form ever needs a different size, the helper can gain a parameter then. The neighbour pointer passes through unchanged, so a null neighbour should behave as it does now. A test should check that both forms still produce the same style, extended style, size, taskbarButton and beside values as before, with the right class names and captions.